Reading a zip archive is slow when it holds many small entries, as a real backup mostly does. Every entry goes through zlib's streaming inflate, and each one allocates fresh buffers. Small entries should read faster, with each entry still checked against its record (CRC-32 and size).

Right now ReadEntry handles every entry the same way. It opens a z_stream, allocates 64 KiB in and out buffers for that entry, and inflates pass by pass while the CRC runs alongside. Most entries in a backup are small, so the per-entry setup and zlib's speed dominate. For an entry whose compressed and uncompressed sizes are both at most 4 MiB, I want to read the whole thing in one call and hand it to libdeflate, which is roughly three times faster than zlib. Its output buffer will be sized from the record, and a stream that would grow past that fails instead of growing the buffer. Larger entries keep the streaming path.

The reading thread keeps a per-thread Scratch across entries: the in and out buffers plus a libdeflate decompressor. ReadPart creates one, and ReadEntry and the new ReadWholeEntry take it. If allocating the decompressor fails, the entry falls back to streaming. The test should cover a tiny entry, a 20000-byte entry and a 5 MiB entry. For each, it should damage either a header byte or a data byte, and the damaged entry should fail.